When a result qualifies for the records table but the folder cannot take the updated table, the player is asked for a name first and only then told that the save failed, so the typed name is lost. The problem should surface before the name prompt appears.

Today storeResult reads the table with readForUpdate and checks qualifies without any lock. Only after the player has entered a name does it create the QLockFile next to the records file and call lock. So a folder where nothing can be created is found only at that late point, after the prompt. Taking the lock with the same lockPath around the first read and check means lock probably reports that folder before anyone types. I keep that lock in its own scope so it is released before the prompt. Holding it across user input would block other copies of the program for as long as the dialog stays open. The later lock, re-read and recomputed place stay as they are, because another copy may still write in between.

One edge case: a score that does not qualify now also goes through lock. An unusable folder probably raises an error there instead of quietly returning 0, and I need to confirm that is acceptable. On the return-0 path the scoped QLockFile goes out of scope and releases itself. A test should check three things. An unwritable folder with a qualifying score fails before the name prompt is reached. A normal folder still returns 0 for a low score. No lock is held while the prompt is up.